The sound device keeps recently played sounds decoded in memory, but a screen's own sounds get no special standing. After enough other sounds have played, a sound the screen set up in advance can be pushed out like any other. It is then read from disk and decoded again at the moment it is asked for, which delays the first sample. Sounds a screen prepares should stay decoded however much else plays meanwhile. Sounds that were only played before may still be evicted and read again.

As I understand it, the sound device keeps a bounded set of decoded sounds. It probably checks a file's size and modification time to decide whether a held copy is still good. When other playback crowds a sound out, the next request reads and decodes the file again. That applies equally to sounds a screen asked to have ready, and those are exactly the ones whose latency matters on a key press. I want the prepared set held apart from whatever the eviction policy drops. Making the general cache bigger would only move the point where they fall out.

The test needs to tell "played from memory" apart from "read again" without reaching into the cache. I write a short wav and either prepare it or only play it once. Then I play forty other files, advancing the clock by 2000 each time, so age and count pressure both push it out. After that I overwrite the file with junk of the same length and restore its modification time, so a size-and-time check still accepts any held copy. I clear `p.output.defaults` and play the path again. Its staying empty should mean the decoded copy was used. Something in it should mean the file was read, found undecodable, and the device fell back, which is what I expect in the "only played before" row. Two data rows pin both sides.

I keep the eviction limit itself unpinned, since forty-odd distinct sounds should exceed any reasonable bound. It still needs a look that `prepare` replaces a screen's set rather than growing it forever. Memory should be released when another screen prepares its own sounds.